When a file is added to an archive, the whole file is read into memory before anyone checks whether it fits an entry. A huge file therefore costs time and memory before it is refused. Any file too large for an entry should be refused before it is read. Read failures should still report the path.

Today makeNewEntryFromFile calls readWholeFile on the source path. If that throws a SystemError, it is wrapped as "Error opening input file \"path\" : …". The size check comes only later, somewhere inside the entry-building path, so the file has already been read by then. Also, checkEntrySize takes a std::size_t. A 64-bit file size from File::size() could be truncated on a 32-bit build and slip past the limit. I will widen checkEntrySize to std::uint64_t and format the size with %llu. Then I will add a shared helper beside openArchiveFile. It opens the file with openFileOrFail, checks source.size() first, and reads into a vector only if the size passes. The "Error opening input file" prefix becomes a single constant, so the open failure and the read failure produce the same text.

The size error itself must not be caught and reworded. Only SystemError is turned into the input-file message. makeNewEntryFromFile keeps its fileExists check and then calls the helper. A short read resizes the vector to the bytes actually read. For tests, I want to pin down three things. A file just over war::kMaxUnpackedSize must get the too-large message, ideally without being read. A file exactly at the limit must be accepted. An unreadable file must get the prefixed message with the quoted path.